When many files are requested, scanning the target folder for files that were already downloaded scales poorly: every request is compared against every file group. Each file group should be checked directly against the folder contents and marked as present when its local file exists.

Right now scanForDownloadedFiles walks _requestList with a running position and builds each entry's local name. For every name found on disk it then loops over all of _fileGroups, marking the groups whose file equals the request and has the same fileLinkId. That is requests times groups. It also means a group is only ever marked through a matching entry in _requestList. I want to turn it around: loop over _fileGroups once, build the local name from the group's own file, and look it up in the names set.

The request position only matters when the file has no name, so I pass 0 for named files and compute _requestList.indexOf(item) only for unnamed ones. Edge cases: indexOf returns the first match, so duplicate unnamed entries share one position. It returns -1 for an unnamed file that is not in the list, so I need to check how localNameOf handles that. I also stop comparing fileLinkId separately. I need to confirm that NetReqFile's equality already covers it, or groups that used to differ might now match. A test should pin down three things: a named file present on disk gets marked, an unnamed file is matched by its position-derived name, and a missing file leaves existsOnDisk false and the return value false.